The proceed handler of the master-setup form is too long to follow. In one body it switches to the mysql database, works out the server version, creates the replication account and grants its permission, reconfigures the server, and then reports the outcome. Pull the account-creation part out on its own so the handler reads as a short sequence of stages. Nothing the user sees should change.

Right now cmdProceder_Click does everything itself. After the Paso that runs "USE mysql", it asks the server for SELECT VERSION() to fill a pasos::VersionServidor. It then builds the account and grant text for that version, falling back to the classic form when there is no version. Each statement runs through Paso or PasoAnotado, and the annotation notes that the server rejected the statement. Only after all that does it call CambiaServidor and pick between MuestraFallas and clearing txtCapturaDOS. The account logic sits in the middle of the flow and hides the steps around it.

I'll move that whole block unchanged into a private member, CreaCuentaReplicacion, and declare it in the header next to ConstruyeControles. The handler then calls it right after USE mysql. Order matters here: the version query and the CREATE/GRANT statements must still run after switching to mysql, and before CambiaServidor and the HuboFallas check. That way failures recorded inside the new member still reach MuestraFallas. The block probably uses only members such as Conexion, Paso and PasoAnotado and no locals of the handler, but I should confirm that before moving it. A test should check that the executed statement sequence and the final failure report stay identical, both with and without a version string.